A freshly created interest window should stay idle until the user first moves focus into one of the two loans. No recalculation should be pending, no loan should count as active, and the amortization grid should hold only its headers, with no rows filled in.

The existing tests cover hiding with Escape and reopening through ShowInteres, but nothing checks the state of a TInteres right after construction. WireLoan hooks focus entry for each loan's panels and the OnChanged handlers of its fields. If construction itself set a value or fired one of those handlers, a recalculation could be queued or the Amort grid filled before the user picks a loan. I am also reworking WireLoan so each loan's focus lambdas call separate first/second-loan handlers (Panel1Enter or Panel2Enter, Capital1Enter/Capital1Exit or their loan-2 versions) instead of passing the loan number to shared ones. That makes a baseline on the untouched state worth having, because the same refactor could quietly change it.

The test should build a bare TInteres with no owner. It should check that RecalcPending() is false and ActiveLoan() is 0, meaning neither loan has been entered yet. It should find the TGridEx named "Amort" and check that FilesUsades() is 0. Finally it should read cell (0, 6) and expect "Interès", so that an empty grid still has its header rather than being cleared or never set up.